The discovery doctor exists in the core but the Windows program never offers it, so a user whose devices do not show up cannot see whether the adapters, the firewall or the network profile is to blame. Its fix for the firewall needs an elevated step. That step should run as the same executable started with `--firewall install` or `--firewall repair`. It should do its work without a window, even while the normal instance is open, and report usage for anything malformed. A plain start, or any other command line, must still open the main window as before.

Today `RunNorvale` builds the LAN, shares, targets and web sections and hands them to `CNorvaleApp` through `NorvaleDlgSections`, but nothing fills a doctor slot. `wWinMain` only sets up COM and calls `RunNorvale`, so every start opens the dialog and the command line is never read. The doctor's core pieces and the command-line logic are already written. What remains is the Win32 wiring at the entry point.

For the doctor I build the platform pieces next to the others in `RunNorvale`: a `Win32Firewall`, a `Win32NetworkList`, and a `Win32DoctorActions` that gets the executable path and whether Windows is 10 or later. I read that from `ReadWindowsVersion(version)` and treat an empty result as not 10. Then I bundle them into `DoctorPorts` with the same socket port, the system error texts and the executable path, and construct `CDoctorSection` with the support log. Reusing `sockets` matters because the doctor reports on the sockets the protocol actually opened, not on a second set. `sections.doctor` points at it like the other sections. All of these are locals declared before `app`, so they outlive the dialog.

For the elevated setup I considered handling a flag inside `CNorvaleApp` or the dialog. That would drag in the single-instance handling and window creation, which the elevated process must avoid: it has to run beside an already-open instance. So I check the command line first in `wWinMain`. `Arguments` reads `GetCommandLineW` through `CommandLineToArgvW`, skips the program name and frees the list with `LocalFree`; that needs `shellapi.h`. `RunFirewallSetup` makes only what the command needs: a firewall, the program location and a log file with `SupportLog`. It defers to `RunFirewallCommandLine`, which returns nullopt when the command line is not a firewall command. Only then does `RunNorvale` run. COM is already initialised at that point, which the firewall COM calls probably rely on.

Edge cases live in the shared command parser, and the tests pin them down. An empty command line or an unrelated switch gives nullopt, so the window opens. A bare `--firewall`, an unknown verb, or any extra argument after the verb gives the usage code, so a caller cannot slip in another program path. An empty own path also gives usage and creates no rule. `install` gives the done code and leaves exactly one rule. I pass `location.ExecutablePath()` myself, never a path from the arguments.

Another change must come with this one. The doctor headers name a `LocalInterface` member `interface` in both `InterfaceUse` and the protocol's `InterfaceSocketState`. The Windows COM headers define `interface` as a macro, so including the doctor header after `objbase.h` probably fails to compile. I rename the member to `local` and the `Named` parameter to `entry`, and update the uses in the doctor section and the checks.

Beyond the parser test, the main thing to check is that a start with no arguments still reaches the window unchanged. The elevated verbs should return their exit code without creating a dialog. The rename should stay purely mechanical, with no behaviour change in the socket report.